The home page module reaches up into the app frame so it can install itself as the frame's home. It also pulls the background-task helper from the engine layer. Page code should stay a plain page that startup wiring places, not something that knows about the frame. Low-level helpers should live where every layer can use them without depending on the engine.

Right now HomePage carries a static installAsHome() that calls AppFrame::instance()->setHome(Navigator::page("HomePage")). That forces the home page source to include the frame header. appMain calls it directly, next to AppBinding::install(), so the shell's startup depends on a specific page class. I want that wiring done once in a startup unit that appMain calls as Startup::install(). Then HomePage loses installAsHome and the app_frame include. The alternative would be to keep a static on HomePage and call it from the startup unit, but that keeps the page aware of the frame for no benefit. The startup unit can name the page by its navigator key instead.

At the same time, background_task moves from engine to platform. Every includer switches, the connectivity plugin starts using it, and the clash config code no longer needs engine headers. The test_support header moves too, so the home page test changes its include. Because the test can no longer call installAsHome, it sets the home itself. It should still check that home() resolves to qrc:/Orvanta/HomePage.qml.